When the lock file beside a store turns out to be a folder, acquiring the use lock should be refused with a message saying it is a folder, not a lock file. It should not be reported as a lock that another user may be holding, which misleads people into waiting for a user who does not exist.

The test suite exercises storefile::UseLock, which guards a file through a lock file whose path comes from UseLock::lockFileName. If that path already exists as a directory, nobody can ever hold the lock. Today the refusal is probably worded like ordinary contention, as if another session were using the file. That wording is wrong and sends the user looking in the wrong place. I want acquire() to return Turn::Refused and problem() to say plainly that the path "is a folder, not a lock file".

The check probably belongs in acquire itself, where the lock file is opened or inspected. A generic open-failure message would not explain the cause, so this case needs its own text. A test should create the folder at lockFileName(file()) with QDir().mkdir, then assert both the Refused turn and the exact phrase in problem(). It should print problem() on failure so a wording mismatch is easy to diagnose. Whether other callers rely on the old wording still needs a look.